The main window draws a glyph but gives no view of the font's own metric lines, such as the baseline, so a glyph's placement is hard to judge. A menu toggle should draw those lines over the picture and remove them when turned off. The text listing must stay the same either way.

At present the picture shows only the glyph, and no baseline-coloured pixels appear after a font opens. I want a checkable menu entry, mnuMetrics, that turns a metrics overlay on and off. It should probably draw through the glyph metrics view code, since the test is to include glyph/metrics_view.h and use BaselineColour from it. The overlay belongs to the picture alone. It must not be written into Text5, because a user toggling it should not lose or alter the listing. Toggling off has to redraw the glyph without the lines. A stale overlay would leave baseline pixels behind.

The test opens DejaVuSans and checks that the baseline colour is absent at first. After a trigger it expects more than three quarters of PictureSurface::PictureSize in baseline pixels. The line crosses the whole width, but the glyph and the other metric lines cover parts of it. The test then checks that Text5 is unchanged, triggers again, and expects no baseline pixels. The other metric lines likely need colours distinct from the baseline so that the count stays accurate.